The demo web service knows only one account. Because of that, the launcher can't be tried as a different user, and nothing exercises an administrator. The demo account file should hold several accounts. Each account signs in with its own password and carries a role, and the profile and bootstrap data should reflect whoever is signed in. The demo service test should prove three things: a second, administrator account can sign in, it is reported as an admin everywhere, and it cannot sign in with the other account's password.

Today the service test reads the demo account file as a single object. It sets its twoFactorCode to a fixed value, writes it to a temporary folder, and starts the service against that file. The service side keeps one Account and a plain set of sessions, so every signed-in request answers with the same user. Once the file becomes an object with an "accounts" array, the test's way of patching the code no longer fits. I'll set the second factor on every entry, keep the first entry as account_json so the existing checks for the ordinary user stay unchanged, and add checks for the second entry.

On the service, sessions become a map from session to account index. The me and bootstrap handlers then resolve the account per request instead of reading a single stored one, and each account carries a role. I prefer this over running one service per account because the launcher talks to one base URL. It also means the end-to-end journeys can switch users against the same running service.

The test should pin down several things. The administrator logs in with its own username and password plus the shared code, and login returns a user whose role is "admin". The bootstrap for that same session also reports "admin", which proves the session is tied to the right account and not just the login reply. Last, using the admin's username with the first account's password yields an Unauthorized error, so passwords aren't shared across accounts. That last attempt sends no second factor, which is fine because the wrong password should already reject it.